Loading a plug-in in modhost happens directly in the host process today, so a plug-in that crashes or hangs while being loaded or described takes modhost down with it or stalls it. Plug-ins should be checked in a bounded, isolated way before being loaded, with a clear error and exit code when they fail.

Right now LoadPlugin in this header takes only a path. Its comment says it throws a CommandError with kExitLoadFailed when the file is missing or is no plug-in, and kExitModuleFailed when the module cannot describe itself. Both the load and the Describe call run in-process, so a faulty module can crash or hang the tool. ProbePlugin from PluginProbe.h is what does the checking: info relies on it alone and never loads the plug-in. So LoadPlugin should run the probe first, keep the description the probe returns instead of calling Describe again, and pass ProbePlugin's CommandErrors through unchanged.

LoadPlugin needs a timeout argument, because validate already takes --timeout and should pass it in when it is positive. It defaults to kProbeSeconds so that render and the other callers keep working unchanged. The header comment has to describe the new contract. Tests should check that a missing file and a module that cannot describe itself still end with the exit codes ProbePlugin reports, that validate's JSON report carries loadError when loading fails, and that a hanging plug-in gives up once the timeout is reached.